Scrolling the intro menu with a touchpad or a smooth, high-resolution mouse wheel does nothing, or moves only now and then, while a classic notched wheel works. Small wheel movements should add up so the menu scrolls steadily on every kind of wheel.

Today the wheel filter on the intro menu divides `angleDelta()` by 120 and multiplies whole notches by `WheelStep`. Devices that report fractions of a notch per event (touchpads, free-spinning wheels) send deltas under 120. The division rounds those to the nearest whole notch, so deltas under half a notch become zero, and the remainder is thrown away each time, so the menu barely moves or doesn't move at all. `CDialogScroll` has the same pattern with `ScrollWheelStep`, so I want one shared fix, not two local patches.

I'll add a small `CWheelDistance` helper, built with the step per full notch. Its `Take` turns a wheel event into a pixel distance and probably carries the unused remainder forward to the next event. The menu filter keeps one instance as a member so that remainder lives across events. `CDialogScroll` gets its own member built with `ScrollWheelStep`. Sign matters: scrolling back and forth must not leak fractions in one direction. Tests should check that one full notch still scrolls exactly one step, and that a run of small deltas adding up to a notch scrolls the same amount in total.